The AngleOfQuadrants test in the GameMath suite is formatted inconsistently. The case table's columns do not line up, and the loop that checks each case sits on one overlong line. The test should match the project's usual formatting so that it is easier to read and the formatter stays quiet, with no change in behaviour.

The test builds a table of Case entries, each holding dx, dy and the expected angle. It then loops over them and checks AngleOf with EXPECT_DOUBLE_EQ, printing dx and dy on failure. The padding in the first row of the table does not line up with the columns in the second row. The range-for with its assertion and streamed message all sit on a single line that is probably past the column limit the formatter enforces. That is why it reads poorly.

I'm only touching whitespace. I re-pad the first row so its braces align with the row below, and I move the loop body onto its own indented line. I'm not adding braces or restructuring, because the formatter would accept this form as is. The cases, the expected values, pi, and the failure message all stay exactly the same. The test should pass exactly as before, and there is nothing new to pin down.